The lane-layer type alias `HC`, the type holding codes after `L::comparable`, has a cryptic name. Readers of the sorting, bracketing and floor-pass code cannot tell what it holds or why it differs from `H`. It should get a descriptive name, used the same way everywhere, with behaviour unchanged.

Across several files, code that compares 16-bit codes first converts raw `H` vectors with `L::comparable` and stores the result as `typename L::HC`. The converted value is then fed to `lt_u16`, `gt_u16`, `count_lt` and `count_gt`. Some functions, such as `split_at`, `gather_bracket` and `bracket_pass`, also declare a local `using HC` alias. In the floor-pass function, `lo`, `hi` and each loaded `v` carry this type. The two letters say nothing about why a separate type exists: it marks codes already put into a form the comparisons accept, distinct from raw `H` values that get stored or compressed.

I'll rename it to `ComparableCodes`, matching the `comparable` function that produces it, rather than adding a comment beside a short alias. This is a pure rename, so no arithmetic, comparison bound or counter flush changes. The real work is completeness. The definition in each lane layer needs the new name, and every use has to follow: member fields in `RangeGather`, the local aliases, `sort_small_vectors`, and here. No old spelling may be left, or some layer won't compile. Existing tests should pass unchanged, and building every lane variant checks that the rename is complete.